Imported MIDI files often leave pages much emptier than they need to be. A four-staff fugue in D minor gets only two systems on its first page, and about a third of the page stays blank. The only fix for this today is a special case: it moves the first system up when that turns one system into two. That special case also puts the tempo sign right against the title. I want each page, for any number of staves, to hold as many whole systems as fit. There should still be at least two empty rows between systems, a row below the last staff, and a clear row between the title and the tempo sign.

Here is what PlaceSystems does now. Every system is a fixed step of staffRows + 4 rows from the last, which leaves three empty rows between systems. Later pages start at kLaterSystemRow, and a new page begins as soon as row + staffRows would pass rows - 2. The first page starts at kFirstSystemRow, row 6. It moves up to kFirstSystemRowTight, row 4, only when row 6 gives exactly one system and row 4 gives at least two. That rule covers one case only, a single tall system. Take four staves: staffRows is 9 and the step is 13. On a 40-row page both row 6 and row 4 give two systems, so the first page keeps two. Closing the gap to two empty rows makes the step 12, and from row 5 that gives three. The gap between systems is never reconsidered, so there is no way to reach that layout. Row 4 has its own problem: the tempo sign sits two rows above the first system, which puts it on row 2, directly under the title.

Patching in a second special case would not work, because the trade-off changes with the number of staves. I'd rather have one rule for every page. For each allowed gap (three empty rows, then two) and each allowed top row, I count how many systems fit with the last staff two rows above the foot, and I keep the best. On the first page the allowed top rows are 6 and 5. Row 5 still leaves the tempo sign a row below the title. Later pages use row 2 only. I put this in a static PageRows that returns the top row, the step and the count. A first-page flag selects the top rows, so the same rule serves every page and PageRows does not depend on reader state. kFirstSystemRowTight is no longer needed.

The choice prefers gap 3 and top row 6, and it switches only on a strictly larger count. So wherever the old spacing already fit just as many systems, the layout stays the same. There is one edge case: a system too tall for any arrangement gets a count of 0. I start the result at count 1 with the normal top row and step, so each page still takes one system.

PlaceSystems then counts the systems placed on each page and starts a new page when that count passes the page's count, instead of testing rows. On every new page it calls PageRows again with first false, so each later page picks its own gap. The declaration of the struct and the function goes into the class header.

A test should import several staff counts into 40-row pages and check the number of systems on the first two pages against hand counts. It should also check that staves stand at least three rows apart, that the last staff is at or above Rows - 2, and that the tempo cell sits two rows above the first clef at row 3 or lower.